Two problems in heading text handling. When a heading continues onto lines written from the first column, the continuation runs into the last word before it, so the two words merge. Searches that begin partway through the text can also match blanks or marks inside a link or emphasis tag. Both should give clean heading text.

FindOutsideTags starts its scan at `from`. It only knows where a tag begins by walking forward from a point that lies outside any tag. If the start position falls inside a tag, TagLengthAt sees no tag opening there, and the blanks and marks inside that tag become fair matches. I want it to always walk from position 0, so tags are measured from their real start. The start position then becomes a lower bound on the match, and I rename it `minimum` to make that plain. This costs a rescan of the prefix. Headings are short, so I accept that rather than try to work out whether a given offset lies inside a tag.

FullHeadingText appends each kAppended line's rawText directly. Since rawText carries no indentation, words at the join merge. I join with a blank first. CollapseBlanks already runs afterwards, so a line that already ends in a blank gains no double space. Tests should cover a continuation from the first column, and a search whose lower bound falls inside a tag. Being able to build test lines that are not marked as output probably helps with some of those cases.